The working calendar can only answer whether one given year has a holiday arrangement loaded. Callers that cover a span of dates, such as a month view crossing New Year or a range report, have to check year by year themselves to find out which years are missing. I want the calendar to report, in order, every year touched by a date range that still lacks an arrangement, so that each of them can be flagged.

Right now WorkingCalendar offers HasArrangement(year), which delegates to arrangement_.Covers(year), and the free function MissingArrangementText(year) gives the message. Anything that spans dates has to work out the years itself and repeat that check. I'll add a range query to the calendar that takes two Dates, walks the years from YearOf(first) to YearOf(last) inclusive, and collects those for which HasArrangement is false. Building on HasArrangement rather than reading the Arrangement directly keeps one definition of "covered". The result is a plain ordered vector of ints, so callers can loop over it and build a MissingArrangementText for each year.

Edge cases: the range is inclusive at both ends, and only the year of each endpoint matters, so a range from one December into a January counts both years, and a range ending on 1 January still counts that year. If the year of first comes after the year of last, the loop does not run and the result is empty. The header needs the declaration next to HasArrangement. In the existing test I'll pin down two points. First, on an empty calendar, a range from 2002-12-01 to 2028-01-31 probably yields 2002, 2003, 2027 and 2028, which implies the default arrangement covers the years in between; that needs confirming against the real defaults. Second, after importing 2027, a range from 2026-01-01 to 2028-01-01 leaves only 2028.